The content tool starts the render device on every run, before it even looks at what it is asked to do. That means building or dumping a motion pack (.mot) fails with "no render device" on a machine with no GPU, such as a headless build box or a CI runner, even though motions never touch the device. Only models, whose meshes and textures live on the device, actually need it. Motion builds and dumps should work without a render device, and model work should still report clearly when no device is available.

Today `main` calls `modelgen::startDevice()` right after checking the arguments. If that fails, it prints "modelgen: no render device" and returns 1, whatever the command or file. The kind table `kKinds` already decides how each file kind is built and dumped, with "model"/.mdl and "motion"/.mot. But it says nothing about whether a kind needs the device, so `main` can only assume the worst.

I'll add a `needsDevice` flag to `Kind`. It is true for model and false for motion. A small helper starts the device only when the resolved kind needs it, and throws `DescriptionError("no render device")` when starting fails. I call it in `build` after the kind and extension checks, and in `dump` after `findKindByPath`. Putting it there has two effects. First, the existing "not a file kind this tool knows" and wrong-extension errors come out before any device work. Second, the device failure goes through the same try block as every other error in `main`. A likely alternative is to guess in `main` from the path or command, but that would copy the lookup the table already does. With a flag on the table, a new kind still costs one line.

One edge case is that the device message now goes through the shared error reporting, so it is probably formatted like other `DescriptionError`s instead of the old hand-written line. I should check that the catch in `main` still returns a nonzero status for it. The round-trip program test loops over a model and a motion file. It now uses `box.mdl` instead of `humanoid.mdl`, and I need to make sure that resource exists. A useful check is that dumping and rebuilding `humanoid.mot` gives the same bytes without relying on a device. The model case still covers the path where the device does start.